The secondary lines in the empty-results state, such as "Try another scrap…", sometimes render in near-black like the headline instead of the lighter secondary colour. This happens after the state widget is built without a parent, placed into the grid later, and the application palette is set again on an appearance change. The secondary and tertiary text should keep its themed colour in all of these cases, so the visual hierarchy stays readable.

At present textLabel colours a label by copying its palette, setting WindowText to the theme colour, and calling setPalette, and it does this again on every appearanceChanged. The empty-results widget is created without a parent and reparented into the grid afterwards, and VeskApp::applyPalette calls QApplication::setPalette whenever the appearance changes. Either step can make the label pick up inherited palette values again, and its WindowText role then falls back to the application's dark label colour. The result is secondary text drawn as dark as the headline.

I could resolve the palette on each parent change. A simpler fix is to give each label its own colour through a style sheet, a "color: rgba(...)" rule that is rebuilt from Theme::current() on each appearance change. A widget's own style sheet is not dropped when it moves between parents or when the application palette is reset. The app is also moving to an application-wide style sheet, so using style sheets here fits that direction. Alpha is formatted to three decimals so translucent secondary colours come out correctly. The test should reproduce the real order of events: create the widget parentless, reparent it, reset the application palette, show it, grab the secondary label, and check that its darkest opaque pixel has a lightness above 60, which is clearly lighter than near-black.